Clearing rectangles on the GL renderer should not cost draw calls when none are needed. An opaque colour only has to overwrite the rectangle, and a fully transparent one already leaves the target as it is. Only a translucent colour has to be blended over what is there. We want opaque and transparent clears to produce no geometry at all, and translucent clears to keep blending correctly. Clear is called often, so fewer draws saves GPU work, and the result must be pinned by a test.

The existing test ClearWithATransparentColourLeavesTheTarget already fixes what a transparent clear looks like, but nothing checks how the renderer gets there. Clear takes rectangles, an ARGB colour, a count and a depth. It probably sends a filled quad through the pipeline no matter what the alpha is. For an opaque colour, a scissored clear of each rectangle gives the same pixels with no geometry. For alpha zero, no work is needed. Only alpha strictly between 0 and 255 needs the blended fill. The renderer change sits outside this test file, so I still need to look at how Clear picks its path there.

A pixel check cannot see whether geometry was drawn, so the test uses a GL_PRIMITIVES_GENERATED query around each Clear of the box. That needs the GL and glext headers for glGenQueries, glBeginQuery and glGetQueryObjectuiv. First I clear the whole target to kRendererBlack at depth 1.0. Then I clear a 16×16 box three times: with kRed, with 0x000000FF (blue at alpha zero) and with 0x800000FF (blue at half alpha). I expect zero primitives, zero, and more than zero. Reading the result with GL_QUERY_RESULT blocks until the count is ready, which is fine in a test.

The pixels must still be right afterwards. A point outside the box stays black. The box centre should be red with half blue over it, 0xFF7F0080, allowing a tolerance of 1 for rounding in the blend. I delete the query after EndFrame.